Two dense one-line conditionals in the WebGL install script are hard to read and scan: the lazy set-up in setUp and the warm-up continuation inside the afterAFrame callback. They should read in a clearer, block-style form, with behaviour left exactly as it is.

setUp builds c.objects with finishSetUp only when c exists and has no objects yet, and falls back to startProgram when c.program is missing. All of that is packed into one long line. The afterAFrame callback calls Module.morvanePage.warmGpu(side) and then schedules next, but only while this.steps is non-empty. That check is hidden in the same line as the promise chain, so the comment about Return being pressed reads oddly against it.

I am expanding the setUp condition into a braced block. In the callback I am turning the check into an early return when this.steps.length is 0, so the comment sits right above the bail-out it explains. For an array, returning on a length of 0 is equivalent to proceeding on a length above 0, so nothing changes in behaviour. A test only needs to confirm two things: set-up still runs once per context, and no warm-up starts when the steps have been emptied before the frame.